Today the wizard can only save extracted objects converted into picture formats: BMP, JPG, PNG, GIF, TIFF, TGA or PCX. It cannot keep the files as they are stored. Naming by an attachment's own file name is only available from the command line. Users who want PDFs, Word files, text attachments or unconverted pictures back as-is have no way to do that in the wizard. They want an "Original" output choice and a "use the file's own name" naming choice. Both should be remembered between sessions like the existing options.

The wizard's format group runs from Option8 to Option14, and each option maps to a member of run::OutputFormat. The naming group runs from Option3 to Option7. Naming::OriginalName already exists but is marked command-line only. Each radio button's state is stored under its own key. Clicking a button writes the states of its whole group. At startup the stored states are restored in a fixed order, and within the format group JPG is restored before BMP, so a stored BMP choice still wins.

I'm adding Option15 "Original" to the format group and Option16 to the naming group, and each maps through WizardOptions. I add them to the existing groups rather than creating new ones. That way a click still stores every member's state, and the radio exclusivity in the frames covers them. The delicate part is restore order. These options arrived after the first release, so older settings files have no key for them and fall back to a default of "0". They must be restored after their group's older members, so that a stored "True" for them is not overridden by an older member's default.

The tests here should pin down three things. First, a stored Option15 choice restores correctly when every format key is written, with Option15 included in the loop of written keys. Second, clicking Option15 and then Option16 makes the wizard report OutputFormat::Original and Naming::OriginalName. Third, those clicks store Option15 and Option16 as "True" and flip Option13 and Option5 to "False". Elsewhere, LooksLike needs the new enum case, and a run test should check that an attachment field comes out with the files' own names and extensions.